The device simulator only ever keeps configuration properties in the CP value file of its memory image. Real devices often keep some CPs in configuration network variables instead, and the tool's CP read/write path has to handle that. The simulator cannot model such a device, so that path cannot be exercised. We also cannot test what happens when a device stops answering partway through a multi-message operation, such as a chunked CP write. The simulator should let chosen CPs live in configuration NVs, selectable by CP name. It should also let a device go silent after a given number of further answers.

Today SimDevice lays every CP of its template out in the template file and value file. Its NV table is the template's NVs plus nvoFileDirectory, which is why nvCount() is the template's NV count plus one. Setting m_answering to false is the only way to take a device down, and that happens all at once. The result is that a tool talking to the simulator can only ever meet file-based CPs. It can also only see a device that answers everything or nothing.

For configuration NVs, I give the constructor an optional list of CP names, defaulting to empty so existing callers keep working. Each name resolves to a CP key, and I keep the keys in NV order. The value of each such CP lives in its own store, seeded from the CP's default and sized elementLength times dimension. These NVs come after nvoFileDirectory, so nvCount() grows by their number. Anything past the template NVs is marked as output, rather than only the last index. Their self-documentation has to be the same "&header,select,flags,index,dimension;name" record the template file would carry. So I build that record once per CP key and keep it. Template-file CPs append it to the file. Configuration-NV CPs get a place with a negative offset, and the value-file initialisation skips them. Unknown names and duplicates are ignored rather than failing.

For partial failure I add a countdown rather than a time-based cutoff, since a count of messages is deterministic in tests. Calling goDownAfter(count) arms it. Each handled message decrements it, and once a message finds it at zero the device goes non-answering. setAnswering resets the countdown so that --up or --down fully cancels it. A message counter, messages(), lets tests check how many exchanges an operation really used.

Elsewhere, handle() needs the countdown check before it answers. The NV handler has to accept writes to the configuration NVs, and only at the exact size. The sim program gets --nv-cps and the per-device --down-after N option, with a usage error for non-numbers or negatives. The client side has to map CP keys to NVs from the self-documentation strings and route readCp/writeCp through NV reads and writes. Its "files read" check can no longer rely on m_places being non-empty, since a device could keep every CP in NVs.

Tests should pin several things. A CP named in nvCps is absent from the value file and readable and writable through its NV, with the record text intact. A wrong-size NV write is ignored. goDownAfter(n) answers exactly n more messages, and setAnswering(true) clears a pending countdown.